In the PulseAudio audio backend, the local `pa_sample_spec` variables are all named just `spec`: in the playback start routine, in the "Wave in" capture connect, and in the peak meter. The name is too generic. Next to the channel map, buffer attributes and proplist, it does not say that it holds the sample format. The wanted outcome is a clearer name, used the same way in all three places, with no change to stream setup or runtime behaviour.

Today `Start` builds a `pa_sample_spec` from the sound's `WAVEFORMATEX`, using `SampleFormatOf`, `nSamplesPerSec` and `nChannels`. It checks it with `pa_sample_spec_valid` and extends a WAVEEX channel map to its channel count. It passes it to `pa_stream_new_with_proplist` and uses it again in `pa_usec_to_bytes` to turn `kBufferUs` into `tlength`. Across all of that the variable is called `spec`. Beside `map`, `attr` and `props`, that name does not say which spec it is. The capture `Connect` and the `PeakMeter` constructor follow the same pattern, so I want one descriptive name, `sampleSpec`, used everywhere.

The code suggests a bigger option: a shared helper that builds the spec. I am not taking it. The three sites build their specs differently. Playback maps the format through `SampleFormatOf` and validates it. Capture picks U8 or S16LE from `wBitsPerSample` and uses `pa_channel_map_init_auto`. The peak meter uses a fixed float mono spec at 30 Hz with no map. A helper would blur those differences, while a rename keeps each site's logic exactly as it is.

The main risk is a use I forget to update. In `Start` the spec is used in four places: the validity check, the channel count for the map, the stream constructor and the byte conversion for `tlength`. A missed use would normally just fail to compile. But if some other `spec` is visible in an enclosing scope, the old name could silently bind to it, so that still needs a look. Nothing should behave differently afterwards: the build should come out clean, and playback, capture and peak metering should open streams with the same formats and the same target buffer length as before.